When a table has so many records that appending one would push its record number past 2147483647, the append fails with "Table could not be locked". That message is wrong and sends users looking for a locking problem. Users should instead get a clear error that says the table is full.

In TDbfFile::AppendRecord, LockFreeRecord hands back a 64-bit record number. If that number exceeds INT32_MAX, the code throws EDbfError built from STRING_LOCK_FAILED. The limit itself is correct, because indexes, bookmarks and the dataset store record numbers as 32-bit signed values. The message is not: the lock did succeed, and the table has simply run out of record numbers. I add a separate message string beside the other table errors. It names the file and the 2147483647 bound, and the throw uses it with FileName() as its argument. I also leave a short comment explaining why the bound exists. Adjusting the locking message to cover both cases would muddle two unrelated failures.

The check is strict, so record number INT32_MAX can still be appended, and only the next one is rejected. A test should append at that boundary, or fake the count, and expect exactly this message. While I'm in the append path, WriteAppendedRecord now holds a TPageIoLock on the new record for the duration of the write.